The lobby's periodic refresh takes its next interval from the refresh tag the server sends, converting it from text to a floating-point number and then to an integer with no bounds check. A broken or hostile reply, such as a huge number, a negative one or a non-number, can give an undefined or nonsensical timer interval. The timer interval should always be a sane whole number, with an absent or zero value falling back to the usual default. The protocol words this code writes should also come from one shared place, so that they cannot drift from the rest of the client.

Today RefreshTick converts session_.RefreshTag() with ToNumber and casts the result to long long, only to check whether it is zero and replace it with "6000". It then converts the tag again and casts the double straight to int for tmrRf_->setInterval. That cast is undefined when the value is outside int's range or not a number, and a negative value passes the zero check and reaches the timer as a negative interval. The dispatcher and the client lifecycle have the same kind of loose conversion, and they are moving to one shared whole-number reader, so I want this code to use that reader too.

I will read the tag through that reader with bounds of 0 and std::numeric_limits<int>::max(), wrapped in a small lambda. The lambda runs again after SetRefreshTag, so the second read sees "6000" when the first read gave zero. With those bounds, the cast to int for next cannot overflow. I still need to check how the reader treats values outside the bounds or that are not numbers, whether it clamps them or returns a fallback. That decides whether a negative tag becomes the default of 6000 or something else. The away branch still replaces next with kAwayInterval or kInvisibleAwayInterval, as it does now.

I will also replace the literal tags and command names in RefreshTick and ListLoaderTick ("CO", "REFRESH", "IV", "1", "AWAY", "ANO", "GETOL", "GETGL") with the shared protocol constants. That means including the protocol header instead of the helpers header. The text sent on the wire and the queue's task names must not change.

Tests should cover four things. An empty, zero or non-numeric tag sends a refresh with the 6000 interval. A value far above int's range gives a bounded interval rather than undefined behaviour. A negative tag never reaches setInterval as a negative number. The queued record and task names match the old literals byte for byte.